The table storage reads row boundaries in pieces instead of the whole file at once, and two cases are not pinned down. In a file of more than a megabyte, a short line lying past the first piece, or in the last row of a piece, must be found where it actually is, with the row count right and the rows after it reading as written. A handle kept open must also take in rows another writer appends after that writer has overwritten the newline of the last existing row in place. Both should work and stay working.

The storage looks for line ends to locate rows when the lines are not all the same width. As I understand it, that search probably walks the file in pieces of about a megabyte rather than reading it whole. The existing test for a kept-open handle covers lines that are short, joined, or long, and it covers the first short line being joined to the next in place. It never touches the last row. It also never uses a file big enough to need more than one piece, so the piece-by-piece scan is barely exercised.

Two risks follow. The first is an offset error when a short line is found inside a later piece, or sits exactly at the end of one. The row index or byte position could then come out relative to the piece instead of the file, or a row that straddles the boundary could be counted twice or lost. The second is the kept-open handle's idea of where its known rows end. If another writer overwrites the final newline with 'x' and then appends, the last old row and the first new one become a single line. The handle has to notice that, and not trust the newline it saw before.

For the in-place case I am adding one more step to the existing table of steps, with a join_last flag beside join_first_short. When it is set, the step replaces the file's last character with 'x' at offset 0, keeps the test's expected text in step with that, and then appends one whole row. This reuses the loop's existing checks and avoids writing a separate test.

For the big file I size everything from the real row width, rl, so the test does not depend on how wide a row is. The file holds (3 << 20) / rl rows, and per_piece is (1 << 20) / rl. I make one row 40 bytes shorter at two positions: per_piece + 7, which is seven rows into the second piece, and 2 * per_piece - 1, which is the last row before a piece boundary. The file is opened read-only, so the test measures the scan and not the writing.

The test should check three things. The record count must equal the number of rows written. The row just before the short one, the row just after it, and the final row must each have an orid equal to the row index plus one, which confirms positions on both sides and at the end. If either case fails, the fix probably belongs in the piece-scanning code, and I still need to look at how it carries the offset and any partial line from one piece to the next.